Right now, when the Composição page is open and the user scrolls from a combo to a simple item, the page control switches away from that page. After that, moving on to the next composed item no longer loads its components. While the user stays on the page, it should remain shown with its contents disabled, and the next combo should load its components as usual. The tab of a simple item should be switched off only once the user goes back to the item page.

Today itemPrecoAfterScroll, and applyDecision as well, disable the composition tab and the page together whenever the current item is not composed. A page control turns away from a page whose tab has been disabled. So with Composição shown, landing on X-SALADA moves the user off the page. The next check of currentWidget() == tshComposicao then fails, and getItemPrecoComp is never called for COMBO X-SALADA. I plan to add a single helper, enableCompositionPage, which keeps the tab enabled while it is the current index and disables only the page's contents. Both callers should go through it rather than repeating the logic. The order inside it matters: the tab has to be enabled first, because enabling a tab re-enables its page. Then the page's enabled state is set. The pgcItemPreco page-change handler also needs a new branch: when the user turns away and tshComposicao is disabled, it disables the tab at that point.

The test should pin down several things. After moving to X-SALADA, the current widget is still tshComposicao, the page is disabled, and no components are loaded. Moving on to COMBO X-SALADA then calls getItemPrecoComp and loads all of its components. Finally, returning to the item page loads nothing and leaves the tab disabled for the simple item.